The gui run's log and its start-up notes live in process-wide state today. Tests have to add a note and then clear the list by hand afterwards, and they shorten the log-open timeout globally and then restore it. A test that fails before its clean-up leaks that state into the next test. The desktop module also has to register the script engine and hand over its notes through globals of its own copy of the driver. Each run should own its log and its notes, so that runs and tests stay independent.

At present RunEvent sets the log's session id through free functions, then resets the log and writes the command line. It then writes every line from StartupNotes(), a process-wide vector that AddStartupNote fills. The error handler's Guarded calls TryWriteLog with no log in hand. The log-open timeout is also a global: the test for a blocked log sets it to 200 ms with SetLogOpenTimeoutForTesting and puts it back to 20 seconds at the end. If an assertion aborts that test early, the shorter timeout stays in place for later tests. The same thing happens in the note test: a failure before StartupNotes().clear() leaves the note behind.

I make the log an object that whoever runs the job owns. JobContext gets a reference to it, and startupNotes becomes a member of the context. Every step that writes a line, such as LoadConfig, WriteStatusFile and Guarded, takes the log from the context. RunGui receives the log, the notes and the script engine factory. The desktop module builds its own RunLog and passes it to both the Qt user interface and the job. I could instead add a reset hook for the globals between tests, but that still relies on each test remembering to call it.

In this test file, GuiRun owns a RunLog that it builds from an optional timeout, which defaults to kLogOpenTimeout. The context is bound to that log. Because log is declared before context, it is constructed first, and the reference is valid. The note test pushes straight into run.context.startupNotes and no longer cleans up. The blocked-log test passes 200 ms to GuiRun. The tests should still check that a note follows the command line, that a run with notes keeps its log, and that the error handler finishes and hides the tray icon even when the log cannot be opened.